The run-record test fails on machines whose Python lacks the schema-validation module, even when every run.json is fine. When a suitable Python exists, the test should still validate each run.json against doc/run_json.md; otherwise it should skip only that step and still check the other record fields.

For each case that leaves a record, EveryEndLeavesAValidRecord runs kScripts/check_run_json.py on doc/run_json.md and the run's run.json, using the interpreter from python_with("json"), and expects exactly "valid\n" with status 0. Asking only for "json", a standard-library module, probably finds almost any Python. The checker probably needs jsonschema, so on a machine without it the script fails and the test reports a bad record that is really a missing dependency. Also, if python_with returns an empty string, the command starts with a blank interpreter and cannot run.

I will ask python_with for "jsonschema" and run the check only when the result is non-empty, with a comment saying the schema is otherwise not checked. I am not calling GTEST_SKIP, because that would also drop the program, exit_status and stop_message checks, and those do not need Python. The test still has to require "valid\n" and 0 whenever the check runs.